The ImageEffects test PoolOnlyUsedFromSize256 decides whether a 256-pixel-wide image runs on the pool by sleeping a fixed 50 ms and then checking that the call has not finished. That is flaky and slow. It should instead pass or fail on whether the work actually reached the pool.

Today the test blocks the pool with a job waiting on `release`, starts `gin::applyGreyScale (wide, &pool)` on a runner thread, sleeps 50 ms and expects `done` to still be false. The sleep proves nothing. A slow machine might not have started the runner yet, and the assertion then passes even if the image skipped the pool. A faster inline path could also race the check. What actually shows pool use is that the rows queue up behind the blocked job.

So I poll `pool.getNumJobs() >= 2` through the shared `halvane::test::waitUntil` helper from TestSupport.h, which the other tests already use in place of sleeps. That needs the include. I make it an ASSERT so a timeout stops the test with the existing message. The check that `done` is false stays, because the call must wait for its rows. Releasing and joining are unchanged.